When the coupled viscous solution is chosen, the coefficients dialog quietly mixes the coupled Cl, Cd and Cm (c/4) with thin-airfoil values, with nothing saying so. The result panel's source note also still claims thin-airfoil theory. Each view should state where its numbers come from.

Right now the `CoefficientsDialogModel` constructor calls `ResultPanelCoefficients(state)`. It takes lift, drag and Cm (c/4) from that call, which gives the coupled solution's numbers while it is chosen. It then fills Cm LE, Xcp and alpha at Cl=0 from `state.Texts`. The result panel at least changes its heading to "Results (coupled viscous)". Its italic source caption, though, is fixed at "Thin-airfoil theory; Cd: integral boundary layer", and the dialog has no heading at all. So in both places the mix of sources goes unstated.

I could give the dialog its own source note. It is simpler and clearer to keep the dialog on one theory and build all six values from `state.Texts`: `LiftText`, `DragText`, `CmLeText`, `CmC4Text`, `XcpText`, `AlphaCl0Text`. That also lets me drop the `CoupledDriver.h` include. The panel keeps the coupled values, but it needs a `Source` member so `showTexts` can switch the caption on `Viscous == 1` and switch it back to the fixed text otherwise. A test should set `Viscous` to 1 with coupled values that differ from the thin-airfoil texts. It should then check that the dialog still shows the `state.Texts` strings and that the panel's caption follows `Viscous` both ways.